The spectrum window has two problems. Its chart series have no names, so the legend and any CSV export list them only by number. The menu-bar titles also show no hints when the pointer rests on them, even though hints for "Выбор действия" and "Вывод списка номеров каналов" exist. Users should see a readable "Спектр" and "Подгонка" in the legend and in CSV exports. Hovering over a menu title should show its hint, and "Обработка", which has none, should show nothing.

In TForm2::BuildControls the bar series and the fitted line are added to Chart2 with only a kind and a colour. The CSV export probably falls back to writing the series number, and the legend has nothing meaningful to show. The chart's AddSeries now takes an optional name, and the main window is also being moved to name its channels. Here I pass "Спектр" for the green bars and "Подгонка" for the red fit. I leave the layer setup, bar width and axes as they are.

In BuildMenu the menu bar is set on the layout, but hovering a title shows nothing. A QMenuBar does not show its titles' tooltips by itself, and hints put on the items inside each menu do not cover the titles. So once the menu bar is set, I call a shared helper, rt::ShowMenuTitleHints(MainMenu), from platform/MenuTitleHints.h. That keeps the behaviour in one place for every form instead of adding an event filter to each one. Only two titles have hints; "Обработка" has none, and the helper must show nothing for it rather than an empty tooltip. A test should send a ToolTip help event to each title's centre and check the visible text: the two hints for titles 0 and 1, and an empty string for title 2.